When the program closes while a video upload is running, that upload should pick up where it left off in the next run. It should reuse its checkpoint, send only the parts not yet sent, create the upload only once and refresh its credentials. It must not start over or resend parts. Users with large files lose time and bandwidth when an interrupted upload restarts from the beginning.

On exit, a running row is put back to waiting with SetWaiting. What has to hold is that the stored record keeps status UploadStatusWaiting and that the checkpoint directory for its mediaID survives on disk. In the next run a fresh VCUploadItem is built from that UploadItemInfo. StartUpload on that row should then find the checkpoint and refresh the existing upload with RefreshUploadVideo, not treat the file as new. I still need to check whether SetWaiting, or the teardown of the old row, deletes the checkpoint or resets the stored record. Probably the cleanup path for a cancelled or stopped upload is shared, and the teardown path needs a look. I would rather keep the checkpoint on the waiting path than rebuild progress from the server, because resuming from local state is already how retries work inside a single run.

The test pins this down. It holds part 4 in flight with a gate, calls SetWaiting, releases the gate, and drops the old rows. It then checks that exactly one stored record is waiting and that its checkpoint exists. After clearing the request log it starts a restored row. That row must finish, call CreateUploadVideo once and RefreshUploadVideo once, send some parts, and send no part number that was already sent. The 5 MiB + 3 file size gives a short final part, so the edge at the end of the file is covered too.